Registration windows still behave inconsistently in three situations. Where the operator may only read a page, F2 starts no edit, but on most pages typing into a field still does; only the client-type window prevents it. Inside the main window, switching between child windows does not return focus to a record being inserted. A quick insert asks nothing when it is left with Esc or the close button, so the typed record is lost silently. Every register should refuse edits by typing on read-only pages, refocus on activation, and ask before leaving, and the tests should cover all three.

Today the permission pass in T_FrmModeloCadastro::AplicarPermissoes only hides toolbar actions by access level. The F2 shortcut is refused, but a data source with auto-edit still switches its dataset into edit as soon as a bound control gets a keystroke. The only thing stopping that is a hand-written line in the client-type window that sets dsClienteTipo's auto-edit from the visibility of actDataSetEdit. Any other form, and even the consulta page of that same form, is left open. I want the base class to do this. While it walks the toolbars, it collects each dataset whose edit action ended up hidden. Afterwards it turns off auto-edit on every DataSource child bound to one of those datasets. Then the per-form line can go.

The activation work (ativacao) only runs from showEvent. A QMdiSubWindow switch changes no top-level activation, so nothing fires when the operator comes back to a child window. I will connect to the subwindow's windowStateChanged and call ativacao when WindowActive turns on. showEvent can run more than once, so a flag makes sure the connection and WA_DeleteOnClose are set only once. Watching the active-subwindow signal of the area would also work, but it ties the form to whichever area holds it. The subwindow signal stays local to the form.

For quick insert, closeEvent skips podeSair whenever InsercaoRapida is set. That is why Esc and the close button drop the record without a question. Removing that exception is not enough on its own. ConfirmarPendencias posts the dataset directly on "confirm" and cancels it directly on "don't confirm". That bypasses Gravar and Cancelar, which are probably where the quick-insert result key is set. So the answers should go through those commands. After Gravar, the question only counts as answered if the dataset is no longer editing, because a refused pre-save check leaves the record in edit. IniciarInsercaoRapida can then hand the modal run to DialogService::executarJanela instead of building the request by hand.

In the permission test I will loop over every DataSource in the form. Those on dm->dts must have auto-edit only when the cadastro level is above 1, and those on dmConsulta->dts only when the consulta level is above 1. At level 1, I will also type a character into edtNomeClienteTipo and check the dataset stays in Browse.

A new MDI test puts two TFrmTesteTipo in a QMdiArea and starts an insert with F2 in the first. It moves focus to the grid, switches to the second window and back, and expects focus on edtNomeClienteTipo. Focus must have left the first form in between, or the check proves nothing. The test cancels the insert at the end.

quickInsert becomes data-driven by exit route, answer index and expected outcome. F5 and F6 ask nothing. Esc answered 0 saves. Close answered 1 discards. Close answered 2 keeps the window open, and then F6 cancels it. The answerer records non-window requests and answers them with the row's index. It must show the form itself so that close and isVisible mean something. It also needs to restore the previous answerer afterwards so later tests are unaffected. The checks cover the question count, that the text contains "Deseja confirmar antes de sair?", whether the window stayed open, the saved row count, the dialog result, and the new key 6 when the record is saved.